Ctrl-C handling in the Windows build is only checked through a helper program that triggers the control handler and reports what it removed. Nothing checks what actually happens when a real run of the tool is interrupted under wine. I want an end-to-end check of that. It should cover a run with an earlier output already in place and a run without one. After the interrupt, no temporary file should be left, any old output should be untouched, the process should end with the Ctrl-C status, and the tool should print nothing extra. The helper should instead confirm that an interrupted console write leaves the console's code page and colour as they were.

Today the Windows-only test TheControlHandlerRemovesTheTemporaryFile runs the program named by TALVEX_INTERRUPT_CLEANUP through TALVEX_RUNNER in a temporary folder that holds out.tvx. It expects one line of the form "removed ~tvx" followed by four characters. It also expects out.tvx to still read "old" and to be the only name left. That proves the handler's clean-up code works when called in isolation. It does not prove that wine delivers a Ctrl-C to the real tool mid-run, that the process then ends with the right status, or that the tool stays quiet. Those are what a user actually sees.

So I want to drive the real build. The run has to be long enough to interrupt reliably. I'll give it a sparse 256 MiB input made with truncate, so no disk is spent on it. The comment will note that this means about 2 GiB of text to write, roughly ten seconds under wine. I'll run the usual "-e key.bin big.bin o.tvx" encryption twice: once with "old" already standing at bin#o.tvx, which the test treats as the output path, and once with nothing there. In the while_running hook I poll the folder every 2 ms for a name starting with "~tvx" and send SIGINT as soon as it appears, because wine turns SIGINT into the console control event. Sending it on a timer instead would race the creation of the temporary file and would test nothing half the time.

A handler that fails to end the process would leave the test writing 2 GiB. To prevent that, I'll wait with waitid using WNOHANG and WNOWAIT for up to 10 seconds, then SIGKILL. WNOWAIT leaves the status for RunTool to reap. Listing the folder while the tool creates and deletes files can fail or skip entries, so I need a helper that lists names with an error_code, ignores entries that vanish, and sorts the result. Sorting lets the list taken before the run be compared directly with the list taken after it.

For the expected status I'll use the low byte of STATUS_CONTROL_C_EXIT (0xC000013A), since that is what wine passes on as the exit code. On stderr the tool should say nothing. Wine itself occasionally prints a "wine client error:" line when ExitProcess stops a thread inside a server call, so I'll strip such lines with a regex before asserting that stderr is empty. Stdout should still begin with the key line and the scale line, because the interrupt comes after those are printed. The folder's names must match what was there before the run, and in the first case the old output's bytes must be unchanged.

The helper isn't wasted. I'll repurpose it to check that an interrupted console write restores the code page and colour. That needs a real console, which RunOnTerminal already provides via script. So RunOnTerminal and ToolCommand should take an optional program in place of the build under test. I'll also factor the popen and pclose loop into a shell-running function that both can share. That test expects exit status 0 and "kept\r" near the end of the output; I'll check only the last 200 characters so the x's of the write don't flood the failure message. It also asserts up front that script is available.

The header comment should now mention Ctrl-C, and the file needs algorithm for the sort and csignal for the signals. The helper program itself probably has to change to print "kept" instead of "removed". That still needs a look alongside this.